In the editor, a club's crest name such as "../../fora" is looked up by joining it to the crest folder, so it can reach a picture outside that folder. Such a name should resolve to no picture, and the club should show the default crest, as the game now does.

Today ClubCrestPath resolves the crest name through ResolvePicture against kCrestFolder, trying .png first, and falls back to teams/escudos/nullescudo.gif when nothing is found. A name like "leao" correctly gives teams/escudos/leao.png. The name is probably joined straight onto the folder, so "../../fora" walks up out of teams/escudos to a fora.png at the root. The game side now refuses such names in CrestPath and MiniCrestPath with IsPlainFileName, and the editor should follow the same rule. I would rather not canonicalize the path and compare prefixes. A plain-name check is simpler, and it matches what the game accepts, so the editor and the game agree.

I'll put the check in ResolvePicture itself, since every picture lookup goes through it. ClubCrestPath then gets "" and falls back to nullescudo.gif without changes of its own. The test has to create fora.png first, so an empty result means the name was refused and not that the file is missing. It should check both ResolvePicture's "" and ClubCrestPath's fallback. Backslashes, absolute paths and embedded NULs are probably covered by that shared check, but I still need to confirm this.